The plugin has no way to reach the Illustrator SDK suites for real Béziers, paths and UIDs. Without them it can't read or build path geometry, can't identify art by stable UID, and can't react to art-change notifications. Those suites need to be available to the core code the same way the existing suites are, and tests must be able to clear them between runs.

Each SDK suite the core uses has a global pointer in this file, initialised to nullptr: mesh, placed, raster, text frame, and others. The file includes the matching `sdk/ai_*.h` header for each one. `zel::core::testing::resetSuitePointers()` then sets every one of those pointers back to nullptr, and a comment notes that it covers every pointer defined above. The path, real-Bézier, UID-pool, UID, UIDREF and UID-utils suites are absent, so the upcoming geometry and art-change work has nothing to call through. I'm following the existing pattern: include the five headers and define `sAIRealBezier`, `sAIPath`, `sAIUIDPool`, `sAIUID`, `sAIUIDREF` and `sAIUIDUtils` as globals. `AIUIDSuite` has no header of its own among these, so it probably comes from `ai_uid_utils.h` or `ai_uidref.h`. That still needs checking.

The easy thing to miss is the reset function. Any new global not cleared there breaks its "every pointer" promise and lets state leak between tests. So all six get reset. Somewhere else, probably the acquisition table, has to actually acquire and release these suites, and the declarations need matching externs. A test should fill in each new pointer, call `resetSuitePointers()`, and confirm all six are null again.